The byte-named folder test only checks a mod folder passed on the command line whose name is not valid UTF-8. The program itself always sits in a plain ASCII folder. So nothing checks what happens when quorvik runs with no mod folder argument from a folder whose name is not valid UTF-8, for example Waffen_f\xFCr. In that case the record must land in that exact folder, beside the program. The lookalike folder that UTF-8 decoding would produce, with U+FFFD in place of the bad byte, must be left untouched. Otherwise users with legacy-encoded install paths lose their records.

Today folderOfAnyBytes builds the program's path as a QString: the canonical root plus "/program/quorvik". It creates that folder with QDir::mkpath, copies the binary with QFile::copy and sets owner permissions with QFile::setPermissions. It then runs bash. Bash is given the program path as $0 as it stands. It is given the argument as a string of \xNN escapes, which printf '%b' turns back into raw bytes. This works only because "program" is ASCII. A folder named Waffen_f\xFCr cannot pass through QString without loss: decoding swaps the \xFC byte for U+FFFD. Any Qt file call would then act on the lookalike folder Waffen_f\xEF\xBF\xBDr, not the real one.

So I need a data column, programFolder, for where the program is copied. Every existing row gets "program". The new row puts the program in Waffen_f\xFCr and passes no mod folder. Its layout holds both the real folder and its lookalike, each with weapon_good.ini holding existingRecord. The expected write is Waffen_f\xFCr/weapon_good.ini. The loop that checks every other laid-out file still reads existingRecord will then catch any write into the lookalike, so no extra check is needed there.

To place the program without going through QString, I will stay in bytes throughout. The program path becomes a QByteArray built from rootBytes. The binary's contents are read with bytenames::readAt(QUORVIK_PROGRAM) and written with bytenames::makeAt. The mode is set with ::chmod(program, 0700) and checked to return 0. I could try to keep QFile::copy and encode the name myself. But the test already has byte-level helpers, and using them keeps every path in this test on one footing. The escape loop becomes a small lambda, hex, so it can escape both the program path and the argument. Bash then rebuilds the program path with printf '%b' in the same way it rebuilds the argument.

"No mod folder" has to mean no argument at all, not an empty one. An empty string might be read as the current folder or refused as a bad path, which is a different case. So the bash line uses ${1:+"$(printf '%b' "$1")"}, which adds the argument only when $1 is not empty. The working directory stays at root. That means the program has to find its own folder from its own location, not from the current directory. Whether the program reads its location as bytes or through a decoding call such as applicationDirPath still needs a look. If it decodes, this row should fail until the program is fixed.

Two bits of bookkeeping depend on whether the layout already names the program's folder. In the new row it does, as "Waffen_f\xFCr/". So the folder is created only when the layout lacks programFolder + '/'. The expected list of top-level entries likewise adds programFolder only in that case. Otherwise it would be listed twice and the listing comparison would fail.

The test should pin down three things. The run succeeds with an empty standard error. The record appears in the byte-exact program folder. The lookalike's weapon_good.ini and every other laid-out file keep existingRecord. The older rows must keep passing unchanged now that the program is copied by bytes and run through the escaped path.